Every call to count_neighbours forces its kind and index filters to be built as heap-allocated std::vector objects. Hot loops such as the natural-wall pass in fix_naturals pay for two allocations per cell just to pass one or two constants. Callers should be able to pass fixed arrays or constant tables without allocating.

Today count_neighbours takes both area_kinds and area_indexes as const std::vector<int>&, and so does the helper listed that it calls. That forces callers like fix_naturals to build two temporary vectors from braced lists for every natural wall cell they check. The function only ever iterates the lists and compares entries, so it has no need to own them. A non-owning std::span<const int> fits that use. I choose it over a pointer-and-length pair because it keeps range-for working and still accepts existing vectors, and over std::initializer_list because that would rule out passing stored containers.

The declaration needs <span>, and listed changes the same way. One catch is that a span cannot bind a braced list in C++20. So fix_naturals gets a static constexpr array for the cave and tunnel kinds and a small local array holding the cell's own area_index. Other callers that pass braced lists probably need the same treatment, and that still needs a look. An empty list must still mean no filtering. A test should check that the counts are the same as before for both filters, including the empty case.